The engine's failure tests never drive it to the edge of its inversions. Two cases are uncovered. The first has controls correlated within 2^-64 of 1, where the scale matrix still inverts but a drawn W does not. The second has control variances far below a double's range, under the unstandardized test. Both should end the run the way the plain computation does: as a singular matrix in the first case and as a division by zero in the second, with one or two threads. Without tests, a regression here would go unnoticed.

At present the unstandardized path of CaseDifference returns the raw difference straight away. FinishPart hands it a rho of zero, and zx, zy are never formed. When the variances are around 1e-4600, the product under rho vanishes. The plain computation hits that fault and stops, but the engine skips the work and carries on, so the two disagree. The fix on the engine side is to form zx, zy and Rho(sigma) for both test kinds. A cheap isfinite check keeps them from being dropped, and the flags are read at the end of the chunk. The reference side needs the same ordering. tEngineCase has to widen to long double so a test can express 1 - 2^-64 and 1e-2300 at all.

Checking the scale matrix alone is not enough for the near-singular case. With r = 1 - 0x1p-64L the scale matrix still inverts, so only a drawn W fails. The failure has to surface as ESingularMatrix from whichever thread meets it. The test therefore loops over one and two threads with SetEngineThreads and restores it to 0 afterwards. It also covers both priors. It uses sd_y = 0.3 with 3000 iterations so that a singular draw is probably reached within the run. That sd_y choice probably matters, because other scales can fail differently, by division by zero or by Phi's bound.

For the tiny-variance case I use sd_x = sd_y = case_x = 1e-2300 with r = 0.5 under tTestKind::Unstandardized, and expect EZeroDivide for both priors. The test should pin down that the run fails even though the unstandardized result never uses rho.